The operator is told the player "ended at once" even when the player exits quickly but successfully, probably because it hands the playlist to an already open window. Only a real failure to play should be reported. A VLC that cannot show its window should still count as a failure.

Today playPlaylist passes `staysOpen = true`, and the exit handler in startForOperator reports PlayerEndedAtOnce whenever the program exits within kEndedAtOnce and either the exit code is nonzero or staysOpen is set. A clean, quick exit therefore looks like a failure. I drop staysOpen so only a nonzero exit counts. That would hide a VLC that starts without a usable window, so I ask VLC for its Qt interface with "--intf qt". A VLC that cannot provide that interface then exits with an error and is still reported. I prefer this to guessing at failure from timing alone.

PlayerChoice gets per-player options: VLC carries {"--intf", "qt"} and wmplayer carries none. playPlaylist builds the argument list from these options followed by the path. The staysOpen field probably goes away from OutsideProgram, so other callers still need a look. The player-choice test should pin down that VLC, whether found in its install folder or on the PATH, gets its options before the playlist. It should also check that the media player and the no-player cases get no options.